Loading a tile can hang for ever. If a tile path names a named pipe, a device or a socket, or a link to one, the open or the reads may block with no end: on POSIX a pipe's open waits for a writer, and on Windows a name like "CON.map" opens the console. Only folders are refused today. Any tile that is not a regular file should fail at once with the usual "Cannot open file" error. Callers also want to learn a tile's size and look at its first bytes before committing to reading all of it. A file that grows while it is read must stop at the limit.

Today readTile does everything in one call. On POSIX it opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstat, and refuses only a directory, with EISDIR. If the measured size is over maxSize it returns false. Otherwise it reads that many bytes. If it got them all, it keeps reading in 65536-byte chunks so that a file that grew is still read to its end, and returns false once the bytes pass maxSize. The open itself is the trap: without O_NONBLOCK, opening a FIFO waits for a writer. A character device gets past the stat check and may block on read. The Windows version refuses only what CreateFileW fails on. A device name opens the device, and its reads may never return.

I am turning the function into a TileFile class that opens in its constructor and keeps the handle. A caller can then check size() before deciding anything, peek with readStart, and call read only if it still wants the whole file. On POSIX I open with O_NONBLOCK, which regular files ignore. Anything not S_ISREG fails through failToOpen with ENXIO, and directories keep EISDIR. On Windows, GetFileType other than FILE_TYPE_DISK fails with ERROR_ACCESS_DENIED, just as a folder does. Both platforms read through positioned reads: pread, and ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as the end. That way readStart and a later full read do not depend on a shared file position. read has to stop as soon as the data passes maxSize, and that includes growth after the measurement.

This header also declares installedProgramFolder for the settings code. Its implementations need a look. Every caller of readTile, including whatever readTileFile wraps, has to move to TileFile. A test should pin down that a 2 GiB sparse tile is refused without reserving any bytes, and that on POSIX a tile growing after it is opened makes read return false well short of the whole megabyte.